The human-readable output of the event, webhook and delivery commands prints text from the server exactly as received. A webhook address or event field holding escape sequences, carriage returns or newlines can retitle the window, clear the screen, or add a row to a listing that the server never sent. Timestamps the CLI cannot display are also passed through without complaint. Control characters in these tables, detail rows and notes should appear as visible escapes, so each record stays on one line. Unusable times should be reported as errors. JSON output should keep the original text.

Today writeEventList, writeWebhookList and writeDeliveryList each build one string. They put a header line first, then one fmt::format line per item with the fields joined by tabs, and hand the whole string to a columnWriter. That writer can only find columns by splitting on tabs and rows by splitting on newlines. A newline inside a URI therefore starts a new row, and a tab inside a field starts a new column. Escape bytes and carriage returns go straight to the terminal. The string is already flat by the time it reaches the writer, so nothing there can tell a separator from a character that belongs to a field.

The fix is to stop flattening. Each list will collect a vector of cells per item and pass it, with the header, to writeTable. Another part of the code already uses writeTable for resource lists. Because it gets the cells one by one, it can probably escape control characters in each cell and then lay out the columns. I prefer this to wrapping every field in escapeControls inside the format calls. That would need to be repeated in every formatter, and it is easy to miss one. It also would not cover a tab, which the old columnWriter would still treat as a column break. The detail views go through the row writer, and I expect it to escape the values it prints. That needs a check, but the test below will confirm it for the webhook URI.

One message does not go through a table. In writeWebhookWithSecret, the note that tells the user to run rotate-secret puts lastSegment(w.name()) straight into a sentence on stderr. That name comes from the server, so it gets escapeControls directly.

On times, writeEvent, writeEventList, writeWebhook, writeDelivery and writeDeliveryList will call checkTimes on the message before rendering, but only after the JSON branch, so JSON output is unchanged. I expect this to return an error for any timestamp field that timeText cannot display sensibly, instead of printing something wrong. writeWebhookList has no time column, so it does not get the check. The same pattern is going into the secrets, files, models and analytics writers, so the commands behave the same way.

A few details follow from using cells. attempt_count now needs std::to_string, since the format string no longer converts it. A last_http_status of zero is still an empty cell. The event type list is still joined with commas. A tab inside a cell is no longer a column break in my own code, though how writeTable handles it is for the test to settle.

The test should put a webhook with a hostile URI into the fake server. The URI should include an OSC title sequence ending in BEL, a screen-clear CSI, a CR LF followed by a fake row, and the C1 byte 0x9b. The webhook should also have an event type containing a tab. For webhook list, the test should assert the exact output: the header padded to the width of the escaped URI, a single data row with the escaped text, and the tab laid out as column spacing. For webhook get, it should find the escaped URI in the uri row and check that neither stdout nor stderr contains ESC or CR. Finally, with -o json, it should check that the URI keeps its original characters, written with JSON's own escapes.